The book document controller's public surface has grown into a wall of one-line forwarders. It re-exports pieces of its page presentation, scripting, frames, speech and sound helpers one call at a time: Layout, PageView, Actions, BookScript, IsFrame, SetLayoutGraphics, the speech setters, HardwareKeyName, PlaySoundList and StopSound. Every new need on a helper means another wrapper on the controller, and callers cannot see which part actually owns a behaviour. The controller should instead hand out its owned parts directly. Callers such as the page view host and the tests should reach the layout, view, script actions and frame state through those parts.

Today PageViewHost reaches everything through BookDocumentController forwarders. SelectMark, ActivateCurrentArea, StepLinkArea, ShowAreaTip, ScrollTables and HasPositionView call controller_.Layout(), which only returns page_.Layout(). IsTopFrame calls controller_.IsFrame(), which returns frames_.IsFrame(). RunMarkScript calls controller_.Actions(), which returns scripting_.Actions(). ActivateCurrentArea also asks the follower controller for PageView(), which is page_.View(). None of these wrappers add logic. They only widen the controller's interface and blur which member owns what.

The controller already exposes some owned parts as references: Frames(), Views(), Requests() and History(). So the consistent fix is to do the same for the page presentation, the scripting and the speech, and drop the wrappers. In the header, Page() returns the PagePresentation, Scripting() returns BookScripting and Speech() returns BookSpeech. The forward declarations for PageLayout, BookActionBridge, GraphicsContext, ScriptContext and DatabaseView go away with the forwarders. I could keep the old names as deprecated aliases, but that leaves two ways to do everything, which is the very problem. Removing them outright lets the compiler find every caller.

In this file the work is mechanical. Every controller_.Layout() becomes controller_.Page().Layout(). follower.PageView() becomes follower.Page().View(). controller_.Actions() becomes controller_.Scripting().Actions(). controller_.IsFrame() becomes controller_.Frames().IsFrame(). The null checks stay exactly as they are, because Page().Layout() still returns a pointer that is null when no graphics were given. The same goes for Scripting().Actions(). The one subtlety is that Page() is non-const while the old Layout() was const. HasPositionView and the other callers use a non-const controller_ reference, though, so I expect that to compile. I'll still let the build confirm it. ReaderController access through Reader() stays as it is.

Beyond this file, the tests need the same rewrites. The bridge tests switch SetLayoutGraphics to Page().SetGraphics, and their Layout() and Actions() calls move to the new paths. The commands tests need Page().View() and Page().Layout(). HardwareKeysRunTheHandlerOfTheirName calls the static HardwareKeyName, which is being dropped, so that test has to change too. It probably should test the name lookup wherever it now lives, or exercise OnHardwareKey instead. Callers of PlaySoundList, StopSound and the speech setters elsewhere need a look too; they probably move to Views() and Speech().

For testing, no behaviour should change. The existing bridge and command tests, rerouted through the accessors, should still pass unchanged in meaning. Those tests cover the last-page script, the deferred navigation inside a handler, tapping a script link, and link colour and underline settings. I'd also make sure a controller without graphics still yields a null layout through Page().Layout(). That way the early returns in ScrollTables and StepLinkArea keep their meaning.